On a cross build for arm64, the test suite runs under qemu-user. Whenever a test starts one of the build's own programs, either through the helper that runs a program and collects its output or by starting the mock service, the launch fails. We cannot assume binfmt_misc is registered, so the host kernel does not know how to run those binaries. Tests that start the build's programs should work in a cross build by running them through an emulator command that ctest supplies in the environment. Host tools such as python3 and openssl should keep running natively.

Right now `run_program` copies argv unchanged and launches it. If argv[0] contains a slash it uses posix_spawn, otherwise posix_spawnp. `Mock_Service` builds its own argv, which ends in "--stop-on-stdin-eof" followed by the caller's arguments, and always launches it with posix_spawn. In a cross build the test binary itself already runs under qemu-user. When it spawns another arm64 executable from the build's bin directory, the host cannot start it, because nothing tells the kernel to hand it to the emulator. The information about which emulator to use has to arrive from outside, so ctest will set an environment variable, QUORVANE_TEST_EXEC_WRAPPER, holding the emulator's command line.

I will add one helper in the anonymous namespace, `wrapped`, and call it from both spawn sites. Putting it in one place keeps the two paths from drifting apart. It returns argv unchanged in three cases: the variable is unset, argv is empty, or argv[0] does not start with QUORVANE_BIN_DIR followed by "/". This prefix test is how I tell the build's own programs apart from host tools like python3 or openssl, which must keep running natively. Wrapping every spawn unconditionally would be simpler, but it would send host binaries into an arm64 emulator and break them. When the helper does wrap, it splits the variable on spaces and tabs, skipping runs of blanks at the start and end and between words, then appends the original argv. I keep the splitting that simple on purpose: there is no quote handling, so a wrapper word that contains a blank is not supported. The header comment describes the variable as "words separated by blanks" to match. If the variable is set but contains only blanks, the helper still reaches the wrapping branch, finds no words, and returns argv unchanged, which seems the right outcome.

After wrapping, args[0] is the wrapper's first word, not the program. So the choice between posix_spawn and posix_spawnp in `run_program` has to look at args[0] instead of argv[0]. Otherwise a bare name like "qemu-aarch64" would be handed to posix_spawn and fail. `Mock_Service` has the same problem, so it switches to posix_spawnp. That is harmless for the unwrapped case, since its argv[0] is an absolute path and posix_spawnp does no PATH search when the name contains a slash. One consequence is that `Mock_Service`'s pid is now the wrapper's pid. Under qemu-user that is the emulated program's own process, so signalling and waiting on it still behave as before. I will say so in the header.

The header comments on `run_program` and `Mock_Service` need to document the variable and the rule that only bin-directory programs are wrapped. The ctest configuration for cross builds also has to set the variable; I still need to check where that belongs.

A test should pin down several things. With the variable unset, argv passes through untouched. With it set, a bin-directory program gets the wrapper's words in front. A program outside that directory, or a bare name, is left alone. Leading, trailing and repeated spaces and tabs in the variable must not produce empty words. A wrapper given as a bare name must still be found through PATH by both spawn paths.